When the simulator is built without the TB_SIM_CAMERAS option, loadScenario hands parseScenario an empty camera maker. A scenario file's camera lines therefore never produce a simulated camera. Scenario files loaded by the server should always be able to describe cameras, such as a simulated Canon serving capture data, without needing a special build setting.

Right now loadScenario declares a default-constructed sim::CameraMaker. It fills it with a lambda forwarding to sim::makeCamera only under #if TB_SIM_CAMERAS, and the camera_factory.h include sits behind the same guard. In builds without the flag, the maker passed to parseScenario stays empty, so how camera lines are handled depends on a build option rather than on the file's contents. I want camera support to be unconditional. I'll drop both guards, include camera_factory.h always, and make maker a const lambda calling sim::makeCamera.

This assumes the camera factory sources are always compiled and linked into this target. The build setup probably needs a look so it no longer excludes them. A test should go through this same path: parse a scenario text with a canon camera line naming a deviceinfo hex and a capture hex, register it, open the device, and check the device-info read, the 0x9116 capture read with its chunking, the following empty result, and that nothing is left outstanding.